The ordered kinds (set, multiset, map, multimap) and the store's name directory now sit on a counted B+tree instead of an AVL tree. Their tests still check AVL details, such as node sizes, AVL height, and the AVL collect and select walks. They also never build trees big enough to split or merge inner nodes. The tests need to cover the new structure's risky paths instead: splits, merges and borrows at every level, and packed leaves under ordered insertion. They also need ranks and ranges at leaf edges, runs of equal keys longer than a leaf, and a name directory that keeps working while names are erased.

Right now this test file pulls in the AVL header and asserts that `key_node<int32_t>` is 40 bytes and `kv_node<int32_t,int32_t>` is 48 bytes. `AscendingInsertionKeepsHeightAndRanks` expects height 10 after 1000 ascending keys, and `CollectAndSelectMatchTheWalk` drives `avl_collect`, `avl_select` and `avl_for_each_batch` directly. The containers now use a B+tree and the store's names become a `bt_tree`, so none of that describes the code any more. Those parts go. I also switch the codec include to `lang/codec.h`. I still need to check that this is where that header lives now.

The property runs against `std::multiset`/`std::multimap` are the main safety net, but they draw keys from 0 to 599 and choose operations uniformly. With leaves of many keys, 600 keys may never reach a second inner level, so inner splits and merges would go untested. I widen the key space to 4000. I also add alternating phases: while `(i / 6000) % 2 == 0`, half the steps are forced to insert. The tree grows to a few thousand keys and then shrinks again through the ordinary deletes. This keeps the existing oracle comparison and still reaches deep trees. Enlarging only the key range would not work, because the random mix keeps the size roughly steady.

Random runs can miss systematic orders, so I add a shape test with zero-padded decimal string keys. String keys make small nodes, about 20 to a leaf, so 1500 keys give multiple levels. That test inserts and deletes in every pairing of four orders: ascending, descending, alternating ends and scattered. It calls `verify()` after each step, checks the size on the way down and samples ranks. Ascending and descending exercise the packing splits at each end. Alternating and scattered exercise borrows and merges on both sides. A separate test pins the packing itself: 100,000 ordered int keys, in either direction, must occupy exactly ceil(100000 / leaf_cap) leaves.

Off-by-one bugs at leaf edges are the next risk. I build trees of sizes 0, 1, 2, cap−1, cap, cap+1, 2·cap+1 and 5·cap, with keys 0, 10, 20, … inserted scattered so leaves are part full. At every position the test checks rank, a miss on the gaps at 10i+5, and max-n. Range queries in both bound styles use bounds on and beside keys, with spans up to a full leaf. `std::set` bounds are the expected answers.

The multi kinds need runs of equal keys that span leaves. I insert 700 entries, 600 of them with key 5. Then I check `get_eq`, the rank of the first five (100), and that values come back in arrival order. Re-keying 5 to 2 must place the moved entries behind the existing 2s: 633 values, the last 600 matching the originals. The test then deletes the moved run from the set and the whole key from the map, verifying each time.

The name directory has a trap of its own: separators are string views of container names. If a separator still shows an erased name, it points into freed memory. The current test uses 200 names and a single erase. I raise it to 1200 names for three levels, then do 3n random erase/create flips. Every 100 rounds the test checks `find_name` for every name and that the slot it names carries that name. Under AddressSanitizer, any stale separator then shows up as a use-after-free.